When a property fails on a large drawn byte string, RapidCheck prints the whole value as one quoted literal, so a counterexample up to kMaxDrawnBytes long floods the failure output. Long values should print in a short form that still identifies them, and short ones should stay as literals.

Today the comments on RandomBytes and RandomLazyBytes say that RapidCheck prints a drawn byte string as a quoted literal and a lazy one as its quoted chunks. A draw can reach kMaxDrawnBytes bytes, and a lazy one up to kMaxDrawnChunks chunks, so a failing property can dump kilobytes of escaped bytes into the log. That is hard to read and hard to compare between runs. I plan to route printing through describeDrawnBytes: a quoted literal up to 64 bytes, and above that the length, the ends and a SHA-256. The hash still tells two large values apart, and the ends give a readable hint. The lazy wrapper goes through describeDrawnLazyBytes, which probably summarises the same way, though I still need to decide that.

The showValue overloads for both wrappers have to call the new helpers, and the struct comments need to match. Tests should fix the exact edges: 64 bytes prints as a literal and 65 bytes as a summary. They should also check that the summary shows the length and the hash, and that the empty string and a lazy string with zero chunks print sensibly.